Three problems with label schemes in the main window. First, a scheme saved with no addressee group, which stores -1, is ignored on loading. The old lines stay in the fields instead of being emptied as they are for any other group choice. Second, after a scheme loads, the style buttons still show the edited line's old format, so the next click acts on a format the line no longer has. Third, "save scheme as" with a bare name writes a file without ".cfg", and the load list never shows it. The overwrite question also names the wrong file.

In LoadConfig, the addressee part of a scheme is applied only when l.grupa is at least 0 and below GrupyAdresatow->count(). A scheme saved while no group was chosen stores -1, so that branch is skipped. The hand-edited lines survive instead of being emptied and refilled from the current addressee. I'll widen the lower bound to -1. setCurrentIndex(-1) clears the combo's selection, and GrupyAdresatowChange then empties the lines the same way it does for a real group. The addressee index is applied only if it is in range, so the no-group case probably just leaves the reloaded addressee as it is. That still needs checking in GrupyAdresatowChange. A test should save a scheme whose line 74 is "-1", load it with zAdresatem, and expect index -1 and freshly loaded lines.

The style buttons are another gap. LoadConfig rewrites each line's format, but nothing refreshes the toggle buttons. A bold button left checked stays checked even though the scheme turned bold off. Calling pokazStylLinii(edytowana_) before wzor->update() fixes that. The test should check the bold, italic and alignment buttons after loading, then press another style button and confirm it acts on the loaded format.

The save dialog uses the static getSaveFileName. With a bare name it returns no extension, and SaveConfig writes a file the load list, which shows only *.cfg, never lists. The native overwrite prompt also names the extensionless file. Adding ".cfg" after the dialog closes would be simpler, but then the overwrite question asks about the wrong file. So I'll build a QFileDialog with AcceptSave and setDefaultSuffix("cfg"), and let the dialog add the suffix itself.

I'll show the dialog through ui::pokazModalnie so tests can answer it via ui::ustawObslugeDialogow. I'll return on cancel or on an empty selection. nazwaSchematu in the scheme helpers strips the folder and adds ".cfg" unless the name already ends in it, ignoring case. It stays as a guard in case the suffix is not applied. Tests should cover "wiosna" and "jesien.cfg". I'll also move the Widoki.h include into sorted order.